A single stray NUL byte in a tour file or its remarks file makes the whole file unreadable today. The tour fails to load, or all its remarks vanish and are lost at the next save. When a file is skipped for being too large, the user is not told why. Tour and remarks files should survive damaged bytes with no line lost. An oversized file should be named to the user. Calibration files should still refuse NUL bytes.

Right now `readTextLines` returns nothing as soon as it finds any NUL byte. That is right for calibration files, where a NUL means a bitmap was given the wrong extension. For a tour or remarks file it is wrong: `cl_Tour::load` gives up on the tour, and the remarks collapse to an empty list that the next save writes back. The reader already has a `maxBytes` parameter, so this is a policy choice per caller, not a second reader. I'll add a NUL-handling mode ahead of `maxBytes`, defaulting to refuse so calibration is unchanged. The drop mode erases NULs before splitting lines, so "a\0b" still reads as "ab". Because the argument order changes, every caller that passes `maxBytes` has to be checked, and that includes the existing test that passed 9.

A failed read can't say why it failed. So I'll add a size check against `kMaxTextFileBytes` that tour loading calls on failure, and then show `kFileTooLarge` with the file name. The unit test should pin down that refuse returns nothing. It should also check that drop keeps the empty line, giving "ab||c", and that the size limit is strict: nine bytes fail and ten pass for a ten-byte file.